When several sensors are updated at once, a sensor whose bootloader is already found but which must wait for another sensor's flashing tool gets no readable status line. Its step shows blank, so the person at the bench sees nothing while it waits. It should say plainly that it is waiting for the flashing tool, in words for people and as a key in machine-readable output.

Runs are gaining a new step, Updater::WaitingForTool, which is set while a run waits its turn to use the flashing tool. OutcomeWords::stepLine switches over the known steps and falls to a default that returns an empty QString. As a result, the new step would produce no line on a terminal. stepKey indexes a static array of keys by step number: "", "package", "restart", "bootloader", "writing". Any step at or past the array's size gets an empty key, so the new step would also have no JSON key. I add a case that reads "Waiting for the flashing tool" and append "queue" to the key array.

The array only works if it lines up with the Step enum. The new value comes right after WritingFirmware in the enum, so appending the key at the end keeps that alignment. WaitingForPackage already sits before the others in the enum, and the array already holds "package" for it, so the indices line up with the existing keys. Tests should check that stepKey for WaitingForTool returns "queue", that stepLine returns the new text, and that an out-of-range step still yields an empty string.